Reading a large TLE catalogue costs more memory and time than it should. Before any pairing starts, the reader builds a record for every line of the whole text, and then it pairs those records in a single serial pass over the entire file. A big catalogue therefore needs a lot of scratch memory and gets little benefit from threads. The aim is to read pieces of the text independently and in one pass, without a per-line table. Pairs, names, skipped lines and faults must come out exactly as they do today, whatever the piece size, line endings or fault mode.

Today the text is read in three stages. `split` cuts it into `count` pieces at line ends. `count_lines` counts each piece's lines with SSE so that a `Line` array can be sized. `index_lines` then fills that array: `describe` trims each line, classifies it and, for names, validates UTF-8 and counts characters. Finally `pair_lines` walks the entire array in order, producing `Set{line1, line2, name}` as line indices and marking skipped lines. The cost is one `Line` per line of the file and a pairing pass that is serial, because a piece boundary may fall between a line 1 and its line 2, or between a name and its line 1.

I want each piece to be scanned and paired on its own, in a single pass. That only works if no pairing state has to cross a cut. After a line 2 whose previous non-blank line is a line 1, the old logic has cleared both the pending line 1 and the pending name, so that point is clean. My `sync_point` looks for such a point. It starts at the line after the nominal offset and requires the line 1 to lie after that offset too, because a line 1 seen earlier could belong to a set that began before the offset. `cut_pieces` then cuts pieces of about `piece_bytes` each at these points. When no sync point exists, the piece runs to the end of the text, which makes it the last piece. Only the last piece's `finish` reports a dangling line 1 or name, because every other piece ends with nothing pending.

The pairing moves into a small `Pairer` that takes lines one at a time. Instead of storing line records, it keeps byte offsets and lengths. Sets now carry `begin1`, `length1`, `begin2`, `length2`, both line indices and an index into a per-piece `names` list. A name's description (the "0 NAME" form, UTF-8 validity, character count) is computed when the name is seen and kept until a line 1 claims it. Faults keep the old order and meaning. One difference is that the recorded line index is now 0-based and local to the piece, where the old code recorded a 1-based global line number. Callers therefore have to add the line counts of the earlier pieces (`piece->lines`) and the 1. `convert_sets` and `strict_fault` also lose their `Line*` parameter. These callers still need a careful look. `same_satno` becomes `same_satno_text` over raw spans.

Scanning uses a 64-bit end mask built from four 16-byte masks. For the tail block I copy the readable bytes into a zeroed buffer, so nothing is read past the piece. For a CR directly followed by an LF, the LF ends the line and trimming drops the CR. I check `e + 1 < stop`, so a CRLF that straddles a 64-byte block still counts as one end. Cuts always fall after `past_end`, so a CRLF is never split between pieces. A final line with no line end is handled after the loop. Sets are reserved at about one per 128 bytes, and any push failure sets `out_of_memory`.

Two smaller gains come along. `valid_utf8` now skips ASCII eight bytes at a time before falling back to decoding byte by byte. `decode_name` treats an all-ASCII name (`chars == length`) like Latin-1 and widens it sixteen bytes at a time.

The tests should check that the results are identical across piece sizes, including very small ones, against a single piece. They should cover CRLF, lone CR and LF endings, especially a CRLF at a 64-byte boundary and text with no final line end. They also need names before line 1 with blank lines between, the "0 NAME" prefix, and non-ASCII and invalid UTF-8 names. Fault line numbers must be checked under both raise and skip, including satno mismatches and faults that fall in later pieces, and a dangling line 1 or name at the end of the text.